Several fields and groups in the program have no dedicated help page. This covers the applied value, the monthly and annual breakdowns, residential application, exemption and reduction. They need to be registered as help contexts, so the help test can check that the index gives each of them its own page and F1 on those controls lands correctly.

The ZELT_CONTEXTOS_AJUDA X-macro is the single list of help context names and numbers. The help test walks it to confirm the index maps each one to a distinct page. Right now it starts at AjudaProgramas (400) and jumps from AjudaCalculadora (1700) to AjudaInstrucoes (3004). So the contexts for applied value, monthly and annual breakdown, residential application, exemption and reduction are missing. The controls that need them probably have nowhere to point. I am adding AjudaValorAplicado 3, AjudaDesdobramentoMensal 8, AjudaAplicacaoResidencial 9, AjudaIsencao 2000, AjudaReducao 2100 and AjudaDesdobramentoAnual 2200. The numbers must match the topic IDs in the help index. I keep the entries in ascending order so gaps and collisions stay easy to spot.

Extending the macro, rather than hard-coding IDs at call sites, means the test automatically covers the new entries. Any code that switches on every X entry still needs a look. The help index must actually contain pages for 3, 8, 9, 2000, 2100 and 2200, or the test should fail. That is exactly what it should pin down: each new context resolves to its own distinct page.